The favourites and scheduled-jobs lists still sit behind the old list-view wrapper. Each view keeps its own row count, pushed by hand, next to the station list, and it fetches text through callbacks. Code and tests have to reach through the wrapper to get at the real table. I want each station list tab to be a proper item view over a model that reads the station list directly, so it can be driven like any Qt view.

A second problem: pressing Enter to close a message box over a list must not also fire a key command on that list. Everything else must keep working as before: the row colours, context menus, delete and select keys, drag-to-reorder and dropping files.

Today the test rig for the list operations builds a bare `ListViewModel`, adds one untitled column, fills the favourites with rows "A" to "H" and then calls `Append(8)` so the model knows how many rows exist. The window tests go through `Favorites().View()` and `Jobs().View()` to reach a `clsListView`, then through `Table()` to reach the real `QTableView`. They use wrapper calls such as `SetSelected`, `SetSelectList`, `ListCount`, `SelCount`, `KeyBlocked` and `GetSelectedItems`. So there are two layers: an object holding a table, and a model whose row count is a separate number kept in step with the `clsSongArray` by hand. Cell text comes from an `OnData`-style callback.

That split is the root problem. The count can drift from the list, and every caller has to know which layer it is talking to. I mean to make `StationListView` itself the `ListView`. Its model will be a subclass of `SongListModel` that reads the title straight from the station list, adding the row look, background and font roles the delegate draws with. The search page gets the same treatment: a `ResultModel` naming its four getters, instead of an `OnData` switch and column-by-column setup.

I could keep the wrapper and only hide the manual `Append` calls, but that keeps the duplicated count and the indirection. Building the model from a list and a column spec removes both. In the ops rig this means the model is constructed over `lists.favoriteList` with one untitled column bound to `clsSongArray::Title`. After the rows are added, the rig calls `Follow()` rather than appending a number, and counts are checked with `rowCount()`.

Keys need care. A message box over the list is closed with Enter pressed inside the box, but the release can land on the list. So list keys should act on their release, and only when the matching press also came to the list. The key test then sends a lone release of A and expects nothing selected, then a full click of A and expects all five rows selected, then N and expects none. Other behaviours must carry over unchanged:
- Keys stay blocked while a drag runs (`KeysBlocked`).
- After the drag the moved row is the only one selected.
- A double click plays the row only when something is selected.
- Drops arrive on the viewport, so the viewport needs `setAcceptDrops` along with the view.

The callers change with this. `Viewport` now returns the view's own viewport. A small `Select` helper adds rows through `selectionModel()`, since the wrapper's `SetSelected` goes away. `clearSelection` replaces `SetSelectList(false)`. `SelectOnly` and `SelectedRows` cover the common single-row and read-back cases. Key clicks go to the view itself rather than to `Table()`. The editor tests and the killed-program child need the same edits, and I should still check other users of the old wrapper.

The tests should pin several things:
- `QAbstractItemModelTester` stays fatal over both views' models.
- The selected, odd and even pixel colours stay the same as drawn from the model.
- Row counts follow the lists after a copy to the jobs list, after a delete, and after a drop.
- The release-only key guard holds.
- The selection moves with the dragged row.